When the chart is zoomed out far enough that each pixel column covers whole summary blocks of 64 polls, the line breaks in the wrong places. A failed poll inside a block can break or drop the line at a column edge where nothing was missing. It should break only where the gap actually falls: at the boundary between the two columns, or across a column that has no value at all. The column reduction should agree exactly with the brute-force model, including where the ring buffer wraps.

Related: after a Disconnect and a Connect, the new worker's samples should start a new line rather than join across the pause.

`reduce_columns` has a fast path for columns wide enough to take whole summary blocks. It does not visit every poll there. The tests compare it with `model_columns(model_items(...))`, but no case was wide enough to reach that path, and none pinned down `break_before` when a gap sits near a block edge. I suspect the block summary records too little about where its gaps lie. It might only record that a gap exists, not whether it touches the first or last poll. Then a gap in the middle of a block and a gap at its edge would look the same to the column that follows. The fix is to let the summarised path work out `break_before` and `has_value` the way the per-poll model does, rather than going back to scanning every poll, which would defeat the summaries.

The edge cases follow from two columns of exactly one block each, with 128 polls in a store sized 128. A gap at poll 10 must not break the second column. A gap at 63, the last poll of the first block, must break it, and so must a gap at 64, the first poll of the second block. A run from 0 to 63 leaves the first column without a value and still breaks the second. A run from 60 to 70 crosses the boundary and must break. A single gap at poll 0 must not break. In every case the whole column vector must equal the model. I also want a wide random case in `ColumnsMatchTheBruteForceModelOnRandomData`, so that blocks get cut by the ring's wrap.

Separately, a new chart worker probably has to put a gap sample in front of its first reading. The chart-window test expects two sequential workers to store a value, then NaN, then a value. That work lives in other files.